Four workstation files (export, format saving, ABC chart and cube chart) still reach pages by converting to the page class, for example through a dynamic_cast to TPaginaGrid. They are listed as exceptions in the architecture test, semConversaoParaPagina. The workstation should ask pages for things only through the page interface and the capabilities pages offer. Once these files follow the rule, the exception list should go, so the rule holds everywhere.

Today semConversaoParaPagina builds the set of page classes from the headers and checks that TPaginaGrid and TPaginaDecisor are in it. It then scans every .cpp and .h for conversions to those classes, but it skips the files in the static list `restantes`: exportacao.cpp, gravaformato.cpp, graficoabc.cpp and graficocubo.cpp. That list was a temporary allowance, and the comment says those files are still to follow. The ABC chart code, for one, now obtains the grid through Form.Capacidade<TResultadoGrid>(TIdPagina::pgGrid). It works with the panel from PainelGraficoABC() and checks visibility with GraficoABCVisivel(), so it no longer touches pn_GraficoABC directly. Probably the other three files need the same kind of rework; I still have to look at each one.

With the conversions gone, I drop `restantes` and the skip in the loop, and I trim the comment so it states the rule without the caveat. I keep the test strict rather than narrowing the list one file at a time. Any file that converts to a page class must then fail with its path in the error text. This also covers new files, and it would catch any of the four if they slipped back.